Game logic code keeps downcasting a player to the concrete local player type with dynamic_cast before it records stats, shows refusal text, spends held items, pauses the tick or brews a potion. The logic should work through the player base type, so each player kind decides for itself what applies to it. That keeps the rules code independent of which player class is present.

In the bullet-on-mob hit, the code casts owner to Player* and calls recordStat only when the cast succeeds. Then it checks owner against nullptr separately before building the PlayerAttacker. The cast is a way of asking "is this the machine's own player?" and it ties the hit rule to the concrete class. The same cast-then-call pattern shows up in kill recording, death stats, fishing catches, block placement, time freezing, console refusals and brewing. I want a virtual on PlayerBase, recordLocalStat, that Player forwards to recordStat. Other player kinds probably treat it as a no-op.

Here the change is a single line. If owner is not null, call owner->recordLocalStat with bullet_mob_hit::kShotStat and bullet.row(). The null check has to stay, because owner can be null, which is why the damage branch already guards it. I could fold the stat call into the existing if-block, but I'll keep it as its own line so the change stays small. A test should check two things: a hit by the local player records the shot stat once, and a hit by a remote player, or one with no owner, records nothing and does not crash. The damage should be applied as before in both cases.